Full screen today works only by switching the display to a 640 x 480 mode. It is offered only on the Windows 9x family and is greyed elsewhere, and the window is always exactly 640 x 480. On modern monitors the game is tiny in a window and unusable full screen. Players want a window that can be scaled up, and a full screen that covers the monitor with the picture scaled. The old mode change should stay available when the settings ask for it.

At present `PlaceWindow()` sizes the client area to a fixed 640 x 480. It places the window from the stored PositionX/PositionY. Full screen always means changing the display mode, and `LoadSettings` forces `fullScreen` to 0 and greys the command whenever `windows9xFamily` is false. That is why NT-family users get full screen only on a screen no larger than 640 x 480. I am dropping that rule along with the version check, and keeping only the small-screen rule that forces mode 2. New WINDOW keys cover the window scale (clamped to 1..MaxWindowScale, default 1), full-screen scaling and whether to change the display mode.

`PlaceWindow` becomes `PlaceWindow(x, y)`. It picks a scale that fits the work area given the frame size, and it sets `window.picture`. It places at the given point, or centred if that point is off the work area, so that leaving full screen can use the settings while a rescale keeps the window where it stands. `windowPlaced` tells the first placement apart from later ones. A new `CoverMonitor(topmost)` makes the window borderless over its monitor, and `fullScreenLayout` tracks that state so WM_DISPLAYCHANGE can cover the monitor again. Once the picture is scaled or offset, mouse input has to be mapped from client to picture coordinates. Tests should pin the new defaults and clamping, the saved keys, and that the Windows-family fact no longer greys the command.